The row check that looks for stored values not fitting their fields builds one SQL expression that ORs together a condition for every field. On tables with many fields this expression can grow past what SQLite accepts, so the check fails instead of reporting anything. A Real field holding the smallest 64-bit integer also makes SQLite's abs() raise an integer overflow, which aborts the scan. The check should work for tables of any width and for any stored value, and still report the first misfitting row's key and field within the existing time budget.

Today `misfit` turns each field layout into an SQL condition string. Key and Integer fields check the typeof and the min/max range, Boolean checks for 0 or 1, Real checks the type and `abs(n) > 9007199254740992.0`, and Text compares `length(CAST(n AS BLOB))` with the field size. `checkTableRows` joins these into a CASE that names the first failing field and an OR chain for the WHERE clause, with `LIMIT 1`, and runs that query over key ranges on separate connections and threads.

The query grows with every field, and a CASE plus an OR chain over a wide table builds a deep expression tree. SQLite caps expression depth, so past some width the prepare probably fails with an error rather than a finding. Separately, `abs()` on the most negative 64-bit integer raises an integer overflow in SQLite, so a Real column holding that value stops the whole part with an error instead of flagging the row.

I could try to shorten the SQL by splitting the conditions into several queries, or nesting them in balanced groups. That still leaves the abs() overflow and multiplies the table scans. I prefer to make the SQL trivial and do the fit test in C++. The scan selects every field's column for keys BETWEEN the part's bounds, with no WHERE on the values and no LIMIT. For each row it calls a new `misfits(stmt, i, field)` on each column in order. The first hit sets `found`, the id from column 0 (the key is `fields.front()`, so it is selected first) and the field index, then returns from the part's work. Fields are still tried in layout order, as the CASE did, so the reported field stays the same. The scan still runs under `TSqliteDeadline`, so the budget still bounds it.

In `misfits`, a NULL fits every field. Key, Integer and Boolean need `SQLITE_INTEGER`, compared as int64 against min/max or against 0 and 1. For Real, an integer is compared as int64 against ±2^53 with no abs(), which removes the overflow. Any type other than integer or float misfits. For a float I test `!(fabs(v) <= 2^53)` so that a NaN or infinity counts as a misfit, because a plain `>` would let NaN through. For Text, `sqlite3_column_bytes` gives the stored bytes, or the bytes of a number as SQLite writes it out, which matches the old CAST to BLOB. The one boundary to keep exact is `> f.size`.

Other things this touches. `<cmath>` is needed for `fabs`. The statement wrapper must expose the raw handle, so `handle()` on the prepared statement probably has to be added or checked. The old string `misfit` goes away, so I need a look for any other caller, while `misfitText` stays. Fetching every row into C++ costs more than a filtered SQL scan, but the deadline already caps the time spent.

Tests should cover: a table wide enough that the old query would not prepare, which should now scan and report correctly; a Real column holding INT64_MIN, which should be flagged and not abort; a Real at exactly 2^53, which fits, and just beyond it, which does not; an integer field at min, max and one outside; a Boolean 2; a text field at exactly `size` bytes and one over; a number stored in a text field that is too long as written; and NULL in every kind. When one row has several bad fields, the test should check that the lowest field index is the one reported.